When a Redis connection cannot be set up, the error always calls it a failed login, even when credentials have nothing to do with it. A server that stalls or closes during SELECT, lacks the HELLO command, or has no such database index is reported as "Redis login failed" or "Redis login to … failed". Operators then look for a password problem that does not exist. The error should name the set-up step that failed, such as HELLO, AUTH or SELECT. It should call the failure a login failure only when the server actually refuses the credentials, or wants credentials that were not given.

Today, when a connection has set-up commands to send, `Connection::Impl` sends them all in one `round_trip`. If that round trip fails, through a timeout or a lost connection, the error gets the context "Redis login failed". If it succeeds, every error reply becomes "Redis login to {address} failed: {text}". Each set-up command is a vector whose `front()` is the command name, so the step is known, but the message throws it away. Everything is flattened into "login". That is wrong for a SELECT to a database index the server lacks, for a server without HELLO, and for a stall at SELECT.

For a failed round trip I want the step it stopped at. The replies collected before the failure belong to the steps that went through, so the step that failed is the one at index `replies.size()`. I clamp that index to the last command so it never runs past the end. The context then reads "Redis connection set-up failed at {step}", placed ahead of the transport error, which already carries the address and "did not answer within" or "lost: closed by the server".

For error replies I report the first one only, as the code does today, and I still close the connection. Whether it is a login failure depends on both the step and the reply. Only AUTH or HELLO count, and only when the reply starts with WRONGPASS or NOAUTH. A NOAUTH to HELLO when no credentials were given is a login failure too, since the server wants credentials. Those keep the old "Redis login to {} failed: {}" wording. Everything else becomes "Redis connection set-up to {} failed at {step}: {text}". I put that check in a small helper in the anonymous namespace rather than inline, so the rule is written down in one place. I could have used only the step, so that any HELLO or AUTH error counted as a login failure. But "ERR unknown command 'HELLO'" would then still be called a login failure, which is the kind of misleading message this work is meant to remove.

There is an edge case in the refused-credentials path. With wrong credentials under resp3 and a database path, HELLO is refused and the pipelined SELECT probably comes back with NOAUTH as well. Because I stop at the first error reply, the message names the HELLO refusal and not the later one.

The test should run against the fake server, with a command-dependent answer and short timeouts of 300 ms for both connect and reply. It should cover stalls at HELLO, at SELECT (after a good HELLO reply), and at AUTH under resp2 with credentials. It should cover a close at SELECT, WRONGPASS at HELLO and at AUTH, NOAUTH with no credentials, a missing HELLO command, and a database index out of range. Each case should compare the whole error chain, with the address filled in, so the exact wording and step names are pinned down. I loop over the cases with a fresh server and pool each time, so a failure report carries the case name.

Other callers or tests that match "Redis login failed" for timeouts still need a look, because that text goes away for transport failures.